At library unload or process exit, the process-wide worker instance can be destroyed by a static destructor that runs on its own schedule, apart from the exit handler and unload path that are meant to shut it down. Only those paths should decide when the worker goes, so teardown is orderly.

Today TheWorker is a plain global std::unique_ptr<TWuxCom>, so the compiler registers a static destructor for it. At unload that destructor can run before or after the library's exit handler and the DLL_PROCESS_DETACH path. If it runs first, the worker thread object is deleted while the shutdown code probably still expects it. If it runs second, the detach path has already dealt with a unique_ptr that the runtime then destroys again. Changing the destructor priorities alone does not help, because the order between prioritized destructors and ordinary static destructors is not something I can pin down reliably.

So I keep the storage but take away its destructor. I put the owner in a union whose destructor is empty, make the slot constinit so it is ready before the priority-160 constructor fills it, and export TheWorker as a reference to it. Callers keep the same unique_ptr type and syntax. The header declaration has to become a reference too. A test should load and unload the library, and also exit the process, while the worker runs. It should check that the instance is deleted only by the shutdown path, and only once.